Drawing items is slow. Every draw converts each pixel of a bank picture to a colour and checks it for transparency and for the surface edges. This is costly when a scene draws many items each frame. Most items are opaque copies or have a single transparent colour, so that per-pixel work repeats itself. Drawing should be faster and still give exactly the same pixels. A bank must show a new picture on the very next draw, whether the table replaced the bank or its slot was written directly.

At present the bank table only keeps its tItemBank slots. DrawItem probably works out each item pixel by pixel from the indexed picture. I want each bank to hold prepared data: colours already converted and runs of non-transparent pixels. With that, opaque items become whole-row copies and keyed items become run copies. I am keeping this in the table, as a lazily built per-bank object next to mBanks. I am not adding it to tItemBank because the table is the thing that knows when content changes.

The tricky part is staleness. Replace, Discard and DiscardUserBanks can drop the cached object directly. Callers can also write a new picture through Slot(), and then nothing is told. So the accessor also checks whether the cache was built for the current picture and rebuilds it if not. The vector of caches is sized to match mBanks in the constructor. The accessor does no range check, so callers must pass a bank that is available, and the header should say so. Tests need to pin two things. First, random draws in every mode, shade level and off-edge position must match a plain pixel-by-pixel draw. Second, a replaced picture and a picture written through the slot must both show at once.